The headless display backend spends most of a fast run copying the offscreen surface into the back buffer on every blit, even when no present hook reads that copy. Skip that wasted work. The surfaces' pixel memory should also sit on 64-byte boundaries so the conversion kernels' wide stores never split a cache line.

Today headless_blit does a std::memcpy of the offscreen pixels into back_pixels on every call that gets past its surface checks. Only the present hook reads the emulated screen, so with no hook set that copy does nothing useful. I'll guard the copy with a check of present_hook. Dropping the back buffer itself would be a larger change, and the hook still needs the copy whenever it is set. The edge case is a run with no hook followed by a run with one: back_pixels may still hold old contents. A test should check that the first frame the hook sees in the later run matches what a hooked run shows, not a stale frame.

For alignment, the three pixel vectors in Headless change to SurfaceBytes, a vector with an allocator that asks operator new for 64-byte alignment. The SDL backend's offscreen changes the same way. The test should lock the offscreen surface inside the hook at every offered depth. It should assert that the surface is 64-byte aligned and byte-equal to the presented frame.